When a KMZ contains an entry whose stored sizes or CRC-32 do not match its data, the command-line tool should refuse it with a plain message. The message should name the entry, the archive and the reason, both in a normal run and with --check, which should say the file cannot be repaired. No partial output may be left behind. The message for a file whose folder cannot be written should also be reworded to start with the program name and mention the input file. Users need to know which file is damaged and why, not see an internal error.

The test MistakesNameTheFileAndTheReason builds a folder of bad inputs with a shell and Python one-liner. It then runs the CLI on each one and checks that stderr contains the expected text and never contains "Native error". At the end it lists the folder to prove nothing extra was written. The bad inputs cover a junk .zip, a junk .kmz, an archive with nameless entries, and a read-only folder. None of them has a well-formed archive whose entry data fails its integrity check. That path is where a decoder error would most likely leak through unphrased, so I add a fixture for it.

To build it, the Python step writes crc.kmz with a single doc.kml holding "<kml/>". It then flips one bit of the CRC-32 field in both the local file header and the central directory header. The local CRC sits at offset 14 and the central one at 16, which the expression 14+2*(s[2]==1) selects from each signature. I corrupt both copies so that the two headers still agree with each other and only the data disagrees. That keeps the failure at decode time rather than at header parsing, which is the case I want to pin down.

I expect two messages. A plain run should report "doc.kml in crc.kmz: it could not be decoded: damaged data: the sizes or the CRC-32 do not match" after the program prefix. The --check run should say "crc.kmz: cannot repair:" followed by the same entry-and-archive wording. The test matches by substring, so I only pin the prefix of the --check text. The error-formatting code on the CLI side probably needs work so the entry name, the archive and the reason come through in that order. I still need to look at where the decoder failure is caught.

The read-only case now expects "kmlcompat-cli: the folder of ro/old.kml cannot be written" instead of the "cannot create a file in ro/" text with the system reason. The CLI's write-failure message has to change to match. That case still runs only when the lock binds. The final listing gains crc.kmz and nothing else, which pins that a failed decode leaves no output file.